The Ruby script-utility tests repeat themselves: setup checks each scratch directory on its own line, and the real-interpreter test checks the version twice. When `ruby` reports no version, the failure says nothing useful. I'd like these checks tightened into single assertions that still cover the same conditions, and a failure message that states that no version came back.

Today `init` creates the `bin` and `fixed` folders under the temporary directory with two separate QVERIFY calls. `realInterpreter` first does QVERIFY(version), then a QVERIFY2 that matches `*version` against a "^\d+\.\d+\.\d+" pattern and prints the version on failure. The split check means a missing version fails with only the bare expression. I can fold each pair into one assertion. In `init`, I join the two mkpath calls with &&. Short-circuiting skips `fixed` when `bin` fails, which is harmless because the test is already failing. The cost is that the message no longer names which folder failed.

For the version, I put `version &&` in front of `version->contains(...)` with the same regular expression, so it is never dereferenced when empty. For the message I use `version.value_or("(none)")`, because `*version` would be undefined on an empty optional. The pattern is anchored with ^, so `contains` keeps the same meaning as `match().hasMatch()`. The test should still pin down that a real interpreter reports a dotted three-part version at the start of its output.